When a report is written to a workbook, the closing message only says "Archivo '…' creado". It says nothing about what the workbook is missing. A company number that is not in the companies table, or whose database cannot be opened, just leaves no trace. Products whose code the working table cannot hold are not reported either: a NULL code, or one longer than 15 characters once trailing blanks are removed. The user should get the sentence followed by a company-by-company account of what was left out, in list order. Unfit products should be skipped while the rest of the report carries on, whether the merge runs on the server or in the program.

Today the success message is a single fixed sentence, and the tests compare it exactly. A user who asks for companies 9, 1 and 2 gets a workbook that may be missing whole companies or some of their products, and nothing says so. The report has the information: while merging it knows which company row was not found, which database failed to open, and which product codes were unusable. None of it reaches the user. The test for product codes should also fix what happens to codes the working table cannot hold. A NULL code has no key. A code that is still over 15 characters after trimming would not fit. Both should be counted and left out without stopping the rest. A code like "B" followed by twenty blanks trims to "B" and must stay in, padded to the column width.

I want the account added to the existing message rather than shown in a second box. The user then sees one box, and the first line of the text stays "Archivo '…' creado". When something was left out, the box switches to the warning style (48) with the title "Aviso", and the result reports itself as incomplete through `incompleto()`. Each line names the company by number with a leading "- empresa N: …". The lines follow the order the user typed, not the order in which problems happened to be found. The product line counts the codes without a key and the codes that are too long in a single sentence. The database line starts with a fixed sentence naming the database «general_eN», followed by the driver's own error text. That text varies, so a test should only check the prefix.

There are two merge paths, and the selection has to behave the same on both: the server-side insert and the path that merges rows in the program (`soloPorCliente`). I will run the same scenario through both with a data-driven test. That test should pin down several things. First, the working-table rows show "A" and the blank-padded "B" with their costs and prices, while the NULL and 16-character codes are absent. Second, the box has one message, with style 48, title "Aviso" and six `\r`-separated lines. Third, the three company lines are in order 9, 1, 2. To set this up, the company 1 `productos` key column has to be made nullable first. Company 2 is created without a database.

Other tests depend on the message text and need to change with it. The plain success test should compare only the part before the first `\r`. The test where no listed company exists should now expect the created sentence, then a blank line, then at least "- empresa 101: no está en la tabla de empresas", with the warning style. The failure message for an automation error probably follows the same pattern, with the sentence, a blank line and the reason. I will check that its expected text names the class that could not be created.

Line breaks use `\r` to match how the message boxes already split text. Empty lines between the sentence and the list are allowed, but I will not fix their exact content in the new test beyond the line count.